The table windows are awkward from the keyboard. The row menu only opens with a right-click. A long CSV export or import message gets cut off instead of wrapping. The spell-ID list always opens at its remembered place, not beside the window it was opened from. These should be fixed so the tables work without a mouse.

Today TableDialog opens its row menu only from the list's context-menu signal, which fires at a mouse position. I want Shift+F10 and the Menu key to open the same menu for the current row. The list already has an event filter installed on it, so I plan to catch those keys there and route them to a private OpenRowMenuFromKeyboard. That way the menu builder is shared and I don't add a second shortcut path. The menu needs a sensible anchor point when there is no cursor, probably the current row's rectangle. It should do nothing when no row is current.

The status line is a plain QLabel. I'm switching the member to StatusLabel so the text wraps, and SetStatus will call its setter. The mod and settings windows get the same type. OpenSpellIdList takes an optional widget to sit beside and a cascade index, defaulting to nullptr and 0, so current callers still compile. Placement will follow PlaceBeside, which I still need to check. Tests should cover both menu keys, wrapping of long status text, and the default call still opening a list.